Pressing Enter or double-clicking a departure row in the main window does nothing. It should open a window with that trip's details. When a departure has no details, the user should see a short note in the main window explaining why, not silence.

The view controller is getting an openDetails path, wired to the list's itemActivated signal. When it cannot open a trip, it has to tell the user. It only emits a statusMessage signal with short Hungarian text, because it is a plain QWidget with no status bar of its own. The main window owns the QMainWindow status bar, so the main window relays the message. That means including QStatusBar and connecting statusMessage to statusBar()->showMessage with an 8000 ms timeout, so the note clears itself. Showing a modal dialog for something as minor as "no details here" would be heavy-handed.

I make the connection after setCentralWidget. The view controller already exists by then, and statusBar() creates the bar lazily on first use. A test should emit statusMessage from the view controller and check that the main window's status bar currentMessage matches the text.